Splitting over an earlier split of the same file is destructive today. The old checksum record is deleted before any piece is written, and the old pieces are overwritten one by one. A cancelled, failed or killed split therefore leaves neither the old set nor a new one. A stopped split should leave the earlier pieces and record exactly as they were.

Separately, reading a record that is not a plain file, such as a pipe, should simply count as a bad record and never be opened.

Right now `SplitFile` calls `RemoveFile` on the record before copying, then opens each piece with `CFile` modeCreate over its final name. `DiscardUnfinished` only removes pieces this run wrote, and a killed process skips even that. `WriteChecksumRecord` already goes through `CPartialFile`, so the record alone is atomic, but it commits on its own schedule, apart from the pieces. To make the whole set appear together, every piece and the record have to stay pending under temporary names and commit only once all are whole.

The record writer therefore stops owning a file. It only formats the text, in the same "hash, two spaces, name, CRLF" line form, and the split writes that text as one more pending file. The split's `writes` list and its replaceability checks must include the record name. `WriteChecksumRecord`'s other callers still need a look.

In `ReadChecksumRecord`, I add an `IsRegularFile` test after the missing and reserved-device checks and before opening. That way a FIFO returns Bad instead of blocking in `Open`.

Tests should cover three cases. A split cancelled midway over an existing set leaves the old pieces and record byte-identical. A completed split writes the record text unchanged. A pipe at the record path reads as Bad without hanging.